The CLI has no way to get analysis insights, such as a polar plot, from a loaded race session. Users can only run check, summary, snapshot and video. I want a small family of insight subcommands, including `polar`, that work on the loaded session. `polar` has to render images in headless environments, the same way snapshot and video already do.

Right now MakeCliApplication builds a QGuiApplication, and forces QT_QPA_PLATFORM to offscreen when it is unset, only when argv[1] is "snapshot" or "video". Every other command gets the plain application. RunCliCommand chooses the race, handles "check" before loading, calls Load, and then branches on command names like "summary". A polar command that renders a chart needs the GUI application, so it has to join the snapshot/video test in MakeCliApplication. Without that, drawing would probably fail or crash on a non-GUI app.

I am not adding another string comparison for each new command in RunCliCommand. Instead I will put the insight commands behind one predicate and one dispatcher, declared in a new insight_commands header. The dispatch goes right after Load succeeds, because these commands need loaded data, and before the summary branch. Argument parsing probably also has to accept the new command names, and that still needs a look. Tests should check that polar runs headless without a display, and that a failed Load still returns its status before any insight dispatch.